The loops' seam crossfades (at wrap, punch in and out, mute, solo, reverse, half speed, and Stop/Play) run at a length users cannot change. Users want to set this length, 0 to 50 ms with 0 meaning no crossfade, in the Preferences dialog and in the saved preferences. The setting should persist and reach the audio engine straight away.

Preferences today holds plain settings such as osc_port and osc_all_interfaces, and has Apply functions for settings that also have to be pushed into the audio engine, for example the loop file format. The seam crossfade length has no field and no Apply function, so nothing in the preferences can set it. I'm adding an int field, seam_crossfade_ms, with a default of 5, and declaring Preferences_ApplySeamCrossfade, which clamps the value to 0..50. The comment on the field has to say this is the loops' seam fade.

The Apply function stores the clamped value and then calls Audio_SetSeamCrossfade. Preferences_ResetDefaults also has to push the default to the engine. The config row goes through ROW_APPLIED, which means the preferences slice count rises from 42 to 43. The dialog gets a QSpinBox limited to 0..MAX_SEAM_MILLISECONDS.

The tests should check three things. A value of 400 comes out as 50 and -1 comes out as 0. The engine value matches what is stored. A spin box set to 99 is saved as 50 when OK is pressed.